The job-control tests plug their fake jobs into a page of the main window, but starting and running jobs now belongs to the window's job control rather than to its pages. The tests should inject their fake jobs at that level, keyed by page number, so they keep exercising real window behaviour.

Today `StartBlockedJob` and the failing-job test reach into `window->Page(1)` and call `SetJobFactory` on the page. The factory builds a `RequestingJob` from the `IJobHost` it is given and ignores the `EncodeRequest`. The need is that job creation probably no longer sits on the source page. The window now seems to hand work off its own thread and to drive the queue and create/abort flow centrally. A factory set on the page would then either be ignored or would bypass the path the window really uses.

I am moving both call sites to `window->Controller().SetJobFactory(1, ...)`, passing the page number as an argument instead of first picking the page. The lambdas stay exactly as they are. `job` is still captured by reference so the test can drive the blocked request, and the failing job still returns `Request::kFail`. I should check that the controller keeps a factory per page and uses it for Create.

The tests must still show the same things. A blocked job keeps the window running until it is released. A failing job returns the window to idle and reports its reason.